The search-criteria validation tests install their prompt through a process-wide setter in SetUp and clear it in TearDown. The program is moving away from global services toward a per-workspace set of them. These tests should give validation its prompt directly and own their services, with no global state that needs resetting between tests.

Right now the Validation fixture calls SetPrompt(&prompt) in SetUp and SetPrompt(nullptr) in TearDown, and ValidateCriteria finds the prompt through that global. Other test fixtures are dropping their SetPrompt, SetDrives, SetProgress and SetFileDialogs calls and building a TWorkspace that holds the services instead. So the global setter is probably going away, and this fixture would stop compiling or would quietly see a null prompt. The fix is to pass the prompt into ValidateCriteria as an explicit first argument. That means ValidateCriteria's signature and its other callers need a look too.

I also give the fixture a TWorkspace built with .Prompt = &prompt, like the other fixtures do. The member is declared after prompt, so prompt already exists when the workspace takes its address. With this the SetUp/TearDown pair can go. The existing tests should still pin down the same things: which page gets reported for bad criteria, and what the scripted prompt shows. Only the way the prompt reaches validation changes.